The code is inconsistent about braces. Some single-statement loop and if bodies are wrapped in braces and others are not, across the display decoding, the key table, the recording parser, the LCD widget and the tests. Pick one style so the code reads uniformly and reviews stop flagging it. Behaviour must not change.

In this test helper file, litSegments and shownNames wrap a for loop in braces even though the loop's whole body is one nested if. In referenceText, an if around a single nearbyint assignment also carries braces. Elsewhere in the project the same shape is often written bare, for example the ifs inside the loops and the `if (!dirty.isEmpty())` check in the LCD widget. The convention I'm settling on is to drop the braces wherever a loop or if body is a single statement, including a single nested if, and to keep them where the body holds more than one statement. The outer digit loop in litSegments still keeps its braces, though its body is a single nested loop.

This is a purely cosmetic change. I have to be careful that removing braces never changes which statement an else binds to or what a loop covers. None of these bodies has an else, so the dangling-else problem doesn't arise. The other files get the same treatment, and I'm also renaming the data-file test class from TstDataFile to TestDataFile. No new test is needed. The existing tests simply have to keep passing unchanged, which shows the behaviour is identical.